There is no way to tell whether a year's receipt archive has numbers missing between the first and the last, or numbers used by more than one receipt. Users need to check the numbering from the year window and jump straight to any receipt that has a problem.

The receipt texts header holds the Italian messages the receipt screens show, such as the archive-empty, saved and appended notices. A new numbering check window, opened from the year menu, needs a few more of these. It needs a line for when nothing is wrong ("Numerazione regolare"). It needs a note when the list is cut short after some number of lines, with %1 for the count. It also needs a line counting receipts whose number is not numeric, which cannot be placed in the sequence. I keep them as inline QStringLiteral constants next to the others so the wording stays in one place and matches the help text.

Alongside this, the year menu gets a "Verifica numerazione" button with Ctrl+K, and a handler that loads the chosen record and opens the editor on it. The help paragraph gains a description of the check and the shortcut. A test should build an archive numbered 1, 2, 4, 4. It should check that the list reads "N. 3: mancante" and "N. 4: ripetuto (2 ricevute)", and that Down then Return opens the receipt at position 3, whose number is 4.